Tempos are tapped blind today. The user hears the music in another program and taps in this one, so the take's times have no tie to the piece. I want to open an audio recording in the tapper, by menu or by dropping the file on the window, and hear it while tapping, with a pre-roll before a start position I can type. The taps should then land on the recording's own timeline. I also want to hear the exported tempo map as clicks over the recording. The recording should come back with the session, and I should be warned when its file is missing or has changed.

Right now OnAddTake only starts CurrentTake and runs the tap dialog. A tap's time is the key's own clock, and HandOverTappedTake gives the take to the book with just the listed time and the time signature base. TakesChanged calls SaveSession with nothing but the book. Dropping a file always tries ImportTempoFile. ExportOptions passes only repair and smoothing. Nothing in the main window knows about a recording, so a take can never be placed on the music it follows. That gap is the whole need.

The recording's UI has to stay out of the way when no recording is open. I put the line that names the recording, plus the start-position label and edit, in the template below the client area. In OnInitDialog I measure two heights, plainHeight and recordingHeight. ShowRecordingLine then shows or hides the three controls, resizes the window only when its height is wrong, and greys Close and Listen on the menu. Without a recording the window is exactly what it was. I prefer this to a separate window because the start position belongs next to the takes it governs. RecordingChanged collects the follow-ups: the line, book.UseAnchors, and TakesChanged. TakesChanged now saves the session together with SessionRecordingToKeep().

Tapping along is the delicate part. In OnAddTake, a local TapAlongRecording starts only if a recording is open, and for MIDI only after the device is confirmed open. It plays from PreRollSeconds before the start position. The handler's TapTime keeps key times as they are when nothing plays. Otherwise it maps them through MapKey, which can drop a tap that falls in the pre-roll. PlayingPosition feeds the dialog's position readout. For MIDI, the same player is installed as the mapper through SetMidiTapMapper, after MidiStarting. A small Done guard clears the mapper, tapAlong and tappingAlongRecording on every exit path, including the break when MIDI fails to open. HandOverTappedTake stops playback first. It relies on the slot still being set, so that a MIDI tap already on its way still maps. It then tells AddTakeToList that the taps are recording times, so the take gets anchored. TapLatencyInUse returns 0 for now. A measured latency probably comes with the measurement command later.

Anchors have to be kept honest. OpenRecordingAt compares the new file's size and hash with the session's recording and drops the anchors if they differ. OnCloseRecording asks before throwing anchors away and stops the listen timer. At startup, RestoreSession reports the named recording. I post WM_REOPENRECORDING so that decoding progress and any message box appear after the window shows. If the file is missing, the takes keep their anchors for when it returns. If it has changed, the user decides whether to load it anyway. A dropped file that does not look like MIDI is tried as a recording.

Listening toggles. StartListening is given BeatTimesForExport of the checked takes, or an empty list, which plays the recording alone. A 33 ms timer runs while listening and is killed once listening stops, on WM_PLAYBACKEND, and on WM_CLOSE. WM_CLOSE also stops playback, and WM_DESTROY closes and forgets the recording. The start-position edit commits on EN_KILLFOCUS through ParseRecordingTime, and text that does not parse reverts to the kept value.

Other pieces have to change with this. The tap dialog needs the TapTime and PlayingPosition hooks and a position item. The resource header needs the commands, strings and messages; the smoothing string ids move to avoid a clash. Options needs pre-roll and align settings, and ExportOptions passes AlignToRecording. Tests should check these points. Pre-roll taps are dropped and later ones map onto recording time. Anchors survive reopening the same file but not a different one. Format and parse of recording times round-trip, and bad text reverts. The window returns to plainHeight after closing. The tap state is cleared even when MIDI fails to open.